The input-method channel opens the container's socket by its full path, so it follows whatever the container leaves in its sockets folder. If the container replaces `sockets/vexa_ime`, or the whole `sockets` folder, with a link to a socket outside the container (the user's session bus, for example), the channel connects to that socket. If a plain file sits where the socket should be, the channel keeps retrying for about ten seconds before it gives up.

The channel should connect only to a socket that really sits inside the container's own sockets folder. A link or a non-socket in that place should be refused straight away, with a clear line in the error log.

Right now `initSocket` builds the path `<containerDir>/sockets/vexa_ime`. It refuses the path if it does not fit in `sun_path`, copies it into a `sockaddr_un`, and calls `connect` in a loop until `kConnectAttempts` or `kConnectDeadlineMs` runs out. `connect` resolves the whole path the normal way, so every symlink along it is followed. The container owns and writes its `sockets` folder, so whatever it places there decides which socket we reach. A regular file in that spot just makes `connect` fail. The loop treats that like a socket that is not there yet and keeps waiting out the full deadline.

Checking the path with `lstat` before connecting would leave a window in which the entry could be swapped. Instead I want to walk the path by file descriptors. I open the container folder as the trusted starting point. I open `sockets` beneath it without following a link, then connect to `vexa_ime` relative to that folder, again without following. The helpers for this live in `NoFollow.h` as `openTrustedFolder`, `openFolder` and `connectSocket`. They return a negative errno when they fail, and `UniqueFd` closes the descriptors. Each failure passes through as a negative value, so the loop can read one result. I reopen both folders on every attempt, because the container may create `sockets` only after we start waiting. A missing entry should keep being retried as before.

`-ELOOP` and `-ENOTSOCK` are different. They mean something is already in place and it is the wrong kind of entry, so waiting will not help. In those cases I log "InputmethodChannel: %s is not the container's socket: %s." with the path and `strerror`, then leave the loop. A link at `vexa_ime` itself should come back as ELOOP, and so should a link at `sockets`, since that is opened without following. A regular file should come back as ENOTSOCK, which `connectSocket` probably has to check for itself, because a plain `connect` on a file would not report it that way. Since the `sockaddr_un` is no longer built in this function, the length check uses `sizeof(sockaddr_un::sun_path)` directly. I am rewording its comment: no listener can ever have bound a path that long, so there is no point waiting for one.

In the tests I need a way to read what was logged. A `SyslogCapture` helper filtered at `LOG_ERR` should work, plus `QFile` for encoding names and making the plain file. One parameterised test plants a link at `sockets/vexa_ime` pointing to an outside listener's socket, and another case replaces `sockets` with a link to the outside folder that holds a `vexa_ime` socket.

For each case the test should check four things: `initSocket` returns false, it finishes in under a second, the outside `Listener` has no pending connection, and the log holds exactly the one ELOOP line. A second test puts a regular file at the socket path and expects a fast failure with the ENOTSOCK line. Comparing the whole vector of log lines also confirms that nothing else was written at error level.